The main window can't take dropped files yet. Users want to drag pack archives or folders from Explorer onto the window and have them imported. Tests need to reproduce such a drop the way the shell delivers it, so the import-by-drop path can be checked end to end. Right now the test support can't simulate a drop at all.

The test support file already drives Form1 the way a user would. It chooses packs, lists items and closes the window by sending WM_CLOSE. It has nothing that reproduces a shell drop. The window is starting to accept files and to handle WM_DROPFILES by reading the HDROP in wParam, so a test needs a real drop handle built the way the shell builds it. Sending the message directly is the simplest way, and it goes through the same handler a real drop reaches.

I'll build the handle in a moveable, zero-initialised GlobalAlloc block. It holds a DROPFILES header with pFiles set to the header size and fWide set to TRUE, followed by the wide paths. Each path ends in a NUL, and one more NUL closes the list; the extra character plus the zero fill gives that terminator. After the SendMessageW, the window owns the handle and frees it, probably with DragFinish in droppedFiles, so the helper must not free it. Tests should check that a dropped archive or folder ends up as an imported pack, and that several paths in one drop are all read.